The printout's energy section depends on the energy window. Today the heating system, heat transfer, energy carrier, carrier name, the electricity-only flag and all the formatted energy figures are read out of that window's labels and display controls. If the window is missing or was never filled in, the print shows blanks. The printed energy data should come from the model itself, so the document prints correctly without any window being open.

Right now `Drucken::texteLesen()` looks up the "E_Energie" window and calls `anzeige` on its controls. "Label_System", "Label_Übergabe" and "Label_Energieträger" give the three texts. "Label27", with its last character chopped off, gives the carrier name. Fourteen "anz_…" controls give qhs, qs, qd, qce, eg, qHE, fPE, qPE, the auxiliary energies, and the electricity rows. `nurStrom` is true when "anz_Primärenergiefaktor_Strom" is hidden. All of this travels in `DruckTexte`. So the printout reproduces whatever the widgets happen to display. It breaks down when the window is absent: `anzeige` on a null widget presumably yields empty text, and `nurStrom` stays false. The header already says the document "needs no window", so this dependence goes against its stated intent.

I'll delete the whole energy block from `texteLesen` and strip the matching fields from `DruckTexte`. In the document, `Datenblatt2` will build the three texts from `Anlagentabelle(m_.Sprache)`, indexed by `m_.Anlage`. Each index gets a bounds check: Anlage 1–9, Uebergabe 1–2, Energietraeger 1–4. An index outside its range leaves that text empty rather than reading out of range. `Heizenergie` will call `Energie_Anzeige(m_)`, which gives it the same formatted strings and the label text. `nurStrom` becomes `!stromZeilenSichtbar`, and the colon is still chopped off the carrier name. This is better than keeping the widget path and merely filling the window first, because the core computation is already there. A test should compare the printed strings against what the energy window shows for each Anlage, Uebergabe and Energietraeger combination, and check that out-of-range indices print empty lines.